Several statements in the import benchmark run past the column limit the project's formatter enforces: some of the prepared INSERT statements in BM_Direct_Objects and the BENCHMARK registration for BM_Import_Object_With_Linked_Objects. The same kind of overlong lines sits in the importer and in the XML import tests, so the format check fails on these files. Rewrap them to the project style so the check passes with nothing left to reformat. Nothing should change in behaviour: the same SQL text, the same benchmark arguments and the same test expectations.

In BM_Direct_Objects each statement is built with Prepare on one SQL string literal, some of them split into adjacent literals. Three of them, pRight, pDecimal and pDate, are written on a single line after the assignment or are split in a way that leaves a line too long. At the bottom of the file, BM_Import_Object_With_Linked_Objects is registered as one long chain of Arg, Iterations, Unit and UseRealTime calls that also runs past the limit. The BM_Direct_Objects registration has a shorter name and the BM_Import_Data_Document one carries fewer arguments, and both fit. These lines were probably written by hand and never put through the formatter.

I'll wrap them the way the formatter would, rather than fence them with format-off comments or raise the column limit. A per-file exception would only hide the next long line. For pRight and pDate it is enough to break after the equals sign and indent the Prepare call on the next line, keeping the literal whole. For pDecimal I'll break right after the opening parenthesis and re-split the literal so the whole column list sits on one line and the VALUES clause on the next. The long registration becomes one chained call per line. The other two registrations stay as they are.

The thing that must not change is the SQL. Adjacent literals are joined by the compiler, so a new split point is harmless only if the spacing comes out the same. Today the gap sits between "Valeur_Max, " and "Valeur_Moyenne". In the new split it has to sit after "ID_Unite) " and before "VALUES". If that trailing space were lost, the statement would read "ID_Unite)VALUES", which SQLite probably still accepts, but I want the text to stay exactly the same. The placeholders ?1 to ?4 and the constants 12 and 0 stay untouched.

The same cleanup is needed elsewhere. In TImport::Import_Object, the line that calls Get_ID_Object_from_Name gets the same break after the equals sign. In the XML import tests, several EXPECT_EQ calls wrap Import_XML_Flow in Error_Code_Of with the fixed ormMixed and false arguments, and they overflow. A small protected helper in the Import_XML fixture, taking the XML, an optional object id and an optional files folder, shortens them without changing the expected codes 532, 530 and 1539. There is no new behaviour to test. The check is that the formatter reports nothing for these files, the benchmark builds and registers the same runs, and the test suite passes with the same expectations.